Writing the cluster's settings file fails outright when another program has just opened the file without delete sharing, as a virus scanner or indexer often does for a moment. The new text is written beside the file, but moving it into place is refused, and the whole settings step aborts with "could not rename file …". PostgreSQL's own rename waits out such holds. We should do the same: wait a short while when the move is refused because the file is held, and fail only if the hold lasts. The file must still keep its old text on failure, with nothing left beside it.

Today WriteAndReplace writes the text into "<name>.new", flushes and closes it, then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it throws a FileError "could not rename file …" at once. The existing test, AReplacementThatFailsKeepsTheFileAndRemovesTheNewOne, holds postgresql.conf open with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and the move is refused. A scanner's brief hold of the same kind therefore breaks a settings write that would have worked a second later.

I'll put the move in a small helper, MoveOver, that retries until a deadline. Only the errors a hold produces are retried: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error is returned at once, so real failures such as a missing folder are not delayed. Retrying for about 10 s in 100 ms steps, on GetTickCount64, matches what PostgreSQL does and is short enough to be acceptable when a hold never ends. ERROR_ACCESS_DENIED can also be a true permission problem, and in that case we wait the whole window before failing. I accept that cost, because a pending delete also surfaces as that error. The helper returns the last error, and the caller throws the same message as before, so the existing cleanup of the .new file on failure still runs unchanged. The header comment on WriteSettingsFile should mention the wait.

The existing failure test still holds the file for its whole run, so it now takes roughly the retry window. Its comment should say the hold lasts longer than the wait; it already checks that only postgresql.conf remains. A new test holds the file, lets go of it from a jthread after about a second, and expects WriteSettingsFile not to throw. It then checks that the written text is in place and that no .new file is left.